Screen readers get nothing useful from the ellipsis label. When a long caption such as a file path is shortened on screen, assistive technology should still announce the whole caption. It should announce it as static text, read "&&" as "&" when accelerator prefixes are shown, and keep up when the caption changes. Users who rely on a screen reader currently lose the full file name.

TKVBEllipsisLabel is a plain QWidget that paints its own shortened display lines. Qt's default accessible interface for a bare QWidget has no way to know that the label holds text, so a screen reader gets no proper role and no name for it. I plan to register an accessible factory once per process from the constructor, before any label is queried. The factory returns a QAccessibleWidget with the StaticText role whose Name comes from Caption() rather than the elided DisplayLines(). When ShowAccelChar() is on, the name goes through the same RemovePrefixes the painting uses, so "&&" reads as "&". A name set explicitly with setAccessibleName still wins, and any other text kind falls back to the base class. I prefer this to calling setAccessibleName from SetCaption, because that would overwrite a name chosen by the caller and would not follow later ShowAccelChar changes. SetCaption also has to send a NameChanged event so readers refresh.

The test builds an elided label with a long path. It asserts the role and that the full path is the name, and guards that the first display line really differs from the path. It then checks that the name follows a new caption. Finally it checks that "Salt && Pepper" reads as "Salt & Pepper" with prefixes shown. The test needs the QAccessible headers.